Two tag writers, one for generic head-plus-content files and the ASF/WMA one, each carry their own copy of the same logic for short content. They read it into memory and write it behind a new head in one go, each with its own 8 MiB limit. This duplication is fragile and easy to let drift. Both should share one bounded, tested way to do this, with a single limit.

Right now `WriteHeadAndContent` has its own `kContentKeptInMemory` and `AsfTagWriter::Close` has its own `kRestKeptInMemory`. Both are 8 MiB. Each allocates a vector, reads the content, and passes it as the public `tail` argument of `BytesWithImageGaps::WriteAt`. In the ASF case the source is the same file being written, so the read must come before the overwrite. That ordering is only stated in a comment at the call site. I want the header to own this. A method `WriteFollowedByContent` takes the descriptor, offset and size, reads first, and then writes everything in one vectored call. A shared `kContentWrittenAlong` sits next to it. The `tail` variant becomes private, and `WriteAt` is just that variant with an empty tail.

Callers still choose between writing the content along and moving or copying it on its own. The method refuses sizes above the limit as a safety net. A short read must fail rather than write garbage. Zero-length content should behave like a plain `WriteAt`. Tests should pin three things: content overlapping the destination, such as a grown ASF header, comes out intact; oversized requests return false; short reads return false.